The player always mixes with the widest kernel set the processor offers. Nobody can force it onto the baseline SSE2 kernels, and the 16-bit conversion makes its own separate choice. That means the baseline path is never exercised end to end on AVX-512 machines, and a whole test run cannot be repeated per kernel set. The player should honour an XMSOLO_MIX_KERNELS environment setting ("baseline" or "avx512"), taking a named set only when the processor has it and otherwise using the widest. Mixing and conversion must always agree on the set.

Right now MixVoices caches a function-local static that picks MIX_KERNELS_AVX512 when MixKernelsAvailable says so, and MIX_KERNELS_BASELINE otherwise. ConvertToInt16 caches its own static bool from the same availability check. So there are two independent decisions, and neither looks at the environment. I want both to ask a single chooser, ChosenMixKernels, declared in a new header alongside a MixKernelsFor that maps a setting string to a set. Then a forced run really does drive mixing and conversion through the same kernels, and ConvertWide runs only when the AVX-512 mixing kernels are chosen.

The chooser will call MixKernelsAvailable, so that function should be cheap and well defined whichever thread reaches it first. I'm replacing its static const bool with a relaxed atomic int8 that starts at -1 and fills in on first use. I also call __builtin_cpu_init before the __builtin_cpu_supports checks, because the chooser may run early enough that the CPU model data isn't initialised yet. A race here only means two threads compute the same answer, so relaxed ordering is enough. The chooser itself probably caches its result in a similar way, and that still needs checking in its own file.

Tests should pin the string mapping exactly. "baseline" and "avx512" are honoured, and "avx512" falls back to the widest set when the processor lacks AVX-512. Unset, empty, "auto", "AVX512", "baseline " with a trailing space, "sse2", "avx5120" and "base" all give the widest set. A second test checks that ChosenMixKernels matches the actual environment. That test catches a CTest mixer_kernels_* run that quietly kept the default. The song-exactness failure message should also name the set in use.